The predicate that decides which leftover files the cleanup removes has a name that claims it recognises any work file, but it only knows the work files of the history's writers. Its name should say exactly that, so nobody mistakes it for a general check.

Today `IsWorkFile` takes a file name and compares its ending against fixed suffixes. Its comment lists what it covers: a log's hold or whole rewrite, an object's "NAME.new", and the enrolled keys' and signatures' ".NAME.work". `CleanWorkFiles` reads each directory of the project and calls `RemoveUnheld` on every regular file the predicate accepts. The problem is only the name. "Work file" sounds general, yet the predicate matches just the files left behind by writers of the history. Someone looking for a way to recognise other kinds of work file could reach for it and silently get the wrong answer.

I will rename it to `IsHistoryWorkFile`, which matches the comment above it, and keep its body and the comment unchanged. The call in `CleanWorkFiles` follows the rename. I still need to search the project for any other callers of the old name. A test should pin down that cleanup removes exactly the same set of files as before, since the behaviour is meant to stay identical.